The window's state record lives in the analysis layer today. That mixes screen-only concerns into code that command-line tools and benchmarks also use. The spectrum tool, for example, has to build a whole window state just to get frames and cycle counts. The window's state should belong to the screen layer and wrap a plain loaded read-out. Analysis and the tools would then depend only on that read-out. The events tab, the events report, the frames CSV export, tests and benchmarks should keep working the same way.

The events tab holds a const reference to nkp::analysis::MainState. In showLoaded, recompute, fillTable and exportCsv it reads frames, RingStart and cycleCounts straight from that record. The trouble is that the record is owned by analysis. The main form also keeps loadedInput_, serviceArea_ and loadedName_ alongside it. The spectrum tool needs only frames and cycle counts, yet it builds the full window state.

The plan is to move the state into nkp::screen::MainState, included from screen/MainState.h, and have the tool use nkp::analysis::LoadedReadout instead. Cycle counts now sit under a readout member, so the tab calls loadSpectrum(s.frames, s.readout.cycleCounts). Frames and RingStart are still reached directly, and findEpisodes keeps the same arguments. In this file the job is only the type change in the constructor and the local aliases, plus the new path for cycleCounts.

I could keep a type alias in analysis so callers compile unchanged. That would leave the dependency pointing the wrong way, so I'll change the signatures in every caller instead. Those are the events tab header, the events PDF pages and report, exportFramesCsv and the main form's state(). The form drops its serviceArea_ member, which probably now lives in the screen state. The benchmark switches to nkp::screen::loadReadout from screen/MainStateLoad.h, and the PDF tests use screen::MainState. A test should pin down that the report's spectrum equals loadSpectrum over readout.cycleCounts, and that an empty state still prints one page.